The pre-run made ahead on its own thread should leave exactly what the in-place pre-run leaves, bit for bit. Today it does not in two cases. The first is a component coming square to the shore on a beach whose contours turn it in across the high side. The second is a wave from the low side where a wall line runs out through that side further inward than the three columns around the reference column. In both cases the ahead result differs from the in-place one, so starting the pre-run early changes the answer. Both cases should match, and the test should cover them.

PreRun in place picks the side its strip starts from with one rule. An oblique component uses the sign of DIRCOMP. One square to the shore uses SIDES.turnsWaveIn, and takes the low side unless that value is 1. PreRunAhead::Start instead hands LayStripGrid the value !(direction < 0.0f). That agrees for oblique waves. For a direction of exactly 0 it always picks the low side, even when the contours turn the wave in across the high side. The ahead strip then has the wrong band of columns laid where the pre-run looks, and the results differ.

I want one function that both places call, so the two cannot drift apart again. I will add StripFromLowSide(direction, sides), move the comment that explains the square case onto it, and use it in both PreRun and Start. Copying the expression into Start would fix the bug today but leave the same trap in place.

The second divergence is in LayStripGrid. It copies only the reference column and the two inward, plus one column holding the deepest cell. That is enough to read the contours. But where a wall line runs out through the side, the pre-run follows it inward, up to kWallLines columns. Past the third column the ahead strip has no wall at all, so EDGEKY comes out different. I will widen the band to std::min(s.CALCOLUMNS, kWallLines) and keep the one-column band for grids narrower than 3. The from and alone positions are already computed from band, so they should follow. I still need to check that the strip's own column count has room for the wider band plus the lone deepest column. I do not want to copy the whole grid instead. The laid grid is meant to stay small, and the pre-run reads nothing beyond this band and the largest depth.

The test's bool contoursTurned cannot express a square wave whose contours turn it in across a chosen side. Today the tilt of the beach comes from the sign of c.direction through copysign. I will replace the bool with a float contours: +1 for the low side, -1 for the high side, 0 for none, and multiply it into d. The two existing turned-contour cases pass a contours value with the same sign as their direction, so their bathymetry stays the same. Two new cases have direction 0 with contours +1 and -1. The -1 case is the one the ahead path currently gets wrong.

For the wall, I will add a bool wall case. The grid is flat 12 m, except that nodes within 1 of the line i = 4 + 1.7j are set to -99. That gives a line running out through the low side at a steep angle, so it crosses more columns than the old band of three. The wave comes from the low side at direction 0.5.

Several expectations depend on the case. EDGEKY should be empty only when there are no contours and no wall, so the emptiness check becomes c.contours == 0.0f && !c.wall. The check on EDGEH(5) describes harbour and beach behaviour, where the high side's strip carries a wave in, the low side's does not, and the beach's both do. It says nothing about a flat basin with a wall, so I will skip it for the wall case and keep it, with contours != 0, for the rest. The main point of the test is unchanged. For every case, the ahead run and the in-place run must agree bit for bit on EDGEPHASE, EDGEKY, stripSea, KEPTANGLE, DY and the other compared fields.